Starting a plunge run's output wipes more than it should. The special feeds, the no-plunge-check setting, the tool tip, the tip length, the tool reference offset and the start point are lost, even though they were set before output begins. Only the output's progress should start afresh. The header comments should also state exactly what survives the reset.

Right now idx5ResetState saves the writer, the threshold, the unit factor, the clearance offset, the point mode and the feed mode. It then assigns a default NcOutState over g and puts those six back. Every other set-up field goes back to its default. That includes the approach, retract and infeed feeds, noPlungeCheck, toolTip, tipLength, toolRefOffset and startPoint, which the input step and idx5SetScale set before output starts. So the run's output probably uses default feeds and a zero tool reference. I'll build a fresh state, copy every set-up field into it, and then assign it. One struct copy is easier to check than a growing list of save-and-restore locals.

The header comment should list what survives, and what resets, including the SBS block. The comment on ncOutResetState should also say it clears the set-up. The front end now calls that full reset and keeps only the writer, so earlier runs no longer leak into a new run. A test should set feeds, tool tip and tool reference, call idx5ResetState, and check that they survive while the counters and the decimals, which go to six, reset.